The post editor has no spell checking, so typos in drafts go unnoticed until after publishing. Writers want misspellings flagged as they type, in the language their system uses, with their spell-check preferences remembered between sessions, and without startup slowing down.

The app container owns and wires together every long-lived service and view model: user defaults, the draft store, the LinkedIn session store, the reminder service, and the view models handed to QML. Nothing there offers spell checking, so the editor has nothing to ask. I'll add two members. A settings object is built on the existing userDefaults, so the preferences live in the same settings file as everything else. A service is then built from those settings, an Enchant-based backend, and QLocale::system().uiLanguages() as the language hints.

Members are built in the order they are declared, not the order they appear in the constructor's initializer list. So both new members go after mainWindowViewModel, with the settings before the service, which holds a reference to them. Loading the dictionary in the background on first use, rather than in the constructor, keeps startup from being held up by a large dictionary or a slow Enchant provider. Handing in the backend as a unique_ptr lets a test swap in a fake. That fake should pin two things: the UI languages reach the service, and nothing loads until it is first asked to check text. Whether the editor view model or QML needs the service exposed to it still needs a look.